The project-info command writes three result documents (the main JSON, bin infos and sequence tree), each through its own atomic write. Each waits for the disk before the next one starts, so the command pays for three separate disk waits. A failure partway through leaves no clear rule for which targets were replaced. The documents should reach the disk together. Their targets should then be replaced in order, stopping at the first one that fails, with later targets left untouched and no temporary files left behind. Callers must learn the error and how many targets were replaced.

Today `AtomicFileWriter::commit()` writes out its buffer and, if no write failed, calls `commitTemporary`, which both gets the bytes to the disk and renames over the target. The command builds each document and commits it before moving on, so the disk waits happen one after another. To overlap them I need the durability step on its own. I will split `commit()` so that a `flush()` writes the buffer and calls a new file-system `flushTemporary`, abandoning the file on error, and `commit()` then only renames. A free function taking a span of writers will write all buffers in order, run the flushes side by side on threads (inline when a thread cannot be started), and then commit in order. At the first error it abandons the rest and reports how many targets were replaced. Calling `commit()` on each writer in turn would be simpler, but it keeps the serial disk waits, and that cost is the whole point.

The fault-injecting file system needs a flush fault keyed by target. Because flushes now run concurrently, that override must only read its fault settings. `reset()` has to clear it.

The test should cover every stopping point. With no faults all three targets become "new". A failed flush of the second gives EIO with one target replaced. A failed first rename gives EXDEV with none replaced. With `writableBytes` at 7, the first two three-byte files fit and the third runs out, giving ENOSPC with two replaced. In every case the unreplaced targets keep "old" and no temporaries remain. Starting the count at a sentinel checks that it is reset, and an empty set of writers must return 0 with a count of 0.